The menu a disc opens in a web browser does not look like the menu the desktop players draw. The page has a light grey bar, rounded buttons sized by their padding, a system font at 13px and a blue outline for keyboard focus. The players show a dark bar with flat white buttons of a fixed size, their own font and colours, and a focus ring inside the button. A disc's menu should look the same wherever it starts: the same bar height, button size and spacing, font, colours, pressed and hover states, and keyboard marks. Changing the look should happen in one place.

Today the page's CSS is a single literal string, kStyle, pasted into the head of every generated page. It fixes the bar at 40px with a #f0f0f0 background and black text. Buttons get a min-width of 75px, padding, a 3px border-radius and a #fdfdfd face. Hover recolours both the face and the border, and focus draws a 2px solid outline outside the button. The font is 13px/1.4 system-ui. None of these numbers come from the code the players draw with. That is why the page drifts. The player side already has its own bar layout in layoutBar, which uses kBarHeight, kButtonHeight and local margin and spacing values, plus a hard-coded white/black dash pattern in drawFocusEdge.

The cause is duplication, so the fix is to give the look one home. I'm gathering the sizes, colours and focus marks into a shared menu header. The players read them there. The exporter builds its style sheet from them at generation time instead of keeping a copied string. Hand-editing the CSS to match the new colours would fix today's mismatch and break again on the next tweak. So kStyle becomes a styleSheet() function that concatenates the constants in. The model's include path moves from player_win to the shared menu directory, because the page generator is not a Windows player and should not reach into one.

Colours are stored as 0xAARRGGBB. A small css() helper emits "#" plus six lowercase hex digits, taking nibbles from shift 20 down to 0. It drops alpha, which is fine because every look colour is opaque, and CSS hex without alpha is the plainest form. px() turns an int into "Npx". The stage stays 640 by 480 literally, matching the stage the layout assumes.

A few details matter for the page to match pixel for pixel. The buttons now get flex: none, box-sizing: border-box and an exact width and height from kButtonWidth and kButtonHeight. Without flex: none the note's flex: 1 could squeeze them. Their line-height is kButtonHeight - 2, so the caption centres inside the 1px border. The font becomes kFontPixels with a line-height of 1 and "DejaVu Sans", Verdana, sans-serif as the stack, probably close to the bundled font the players use. Hover only changes the face now. The border stays kButtonBorder. A new :active rule shows kButtonPressedFace. Keyboard focus on a button becomes an inset box-shadow of kFocusRingWidth in kFocusRing, drawn inside the edge like the players draw it. The hotspot focus edge keeps the dashed-light-outline-over-dark-inset form, but its two colours now come from kFocusEdgeLight and kFocusEdgeDark. One gap remains: CSS cannot set the dash length, so kFocusDash only governs the players and the browser picks its own dashes.

Elsewhere, layoutBar should use kBarMargin and kButtonSpacing instead of its local constants. drawFocusEdge should use kFocusDash and the edge colours. That keeps both renderers tied to the same numbers.

A test should pin down that css() yields "#" and six lowercase digits for values like kBarColour (#282828) and kButtonHoverFace (#e5f1fb). It should also check that the generated page's style contains the bar height, button width and height, and the focus ring built from the constants, and that none of the old literals such as #f0f0f0 or height: 40px remain.